The torrent client mixes two jobs: it talks to the engine, and it also writes the page's JavaScript object text for every alert and for each status query. As a result, anything that drives the client pays for page text it may not need, and the cost of reading alerts cannot be measured apart from the cost of formatting them. The client should hand out the engine's own values: each alert as the engine raised it, and the torrent's status as plain data. The page API layer should write the texts, and the page should see the same texts as today.

Today poll_alerts opens one ostringstream per batch and prepares it for object text. For each popped alert it resets the stream and writes the fields through JsObjectWriter and write_alert_fields, then calls the handler with the category as an int and three strings: the engine's what() plus "_alert", message, and the text. A save_resume_data_alert is special. Its file is written first. If that fails, the client writes an error field from page_socket_error and reports a save_resume_data_failed_alert whose message carries the torrent name and ec.message(). get_status works the same way. It returns "{}" when there is no torrent. Otherwise it writes the status fields, adds 'error' when the torrent is paused with an errc while the session is not paused, adds the download counters while downloading, and finishes with 'dt' since the previous call.

None of that formatting belongs to the engine wrapper. It is why this file includes alert_text, net_error and sstream. It also means callers like the benchmark cannot separate draining from text writing. I want the client to report values and leave the texts to the page API layer.

For alerts, the handler will take a single view. It holds the category bits and the engine's kind as a string_view from what(), with no suffix. It also holds the message, the lt::alert pointer itself, and an error code. The pointer stays valid while the handler runs, because popped_ is only refilled on a later pop. The header has to say the view is valid only during the call. The one alert the client raises itself, when the resume file cannot be written, has no engine alert behind it. That view gets a null pointer, the kind "save_resume_data_failed", the message as before, and the error code, so the writer can produce the same error field. One option is to keep the batch-wide stream in the client as an optimisation. Instead, the writer on the page side can be built once per drain and reuse its own stream, so nothing is lost by moving it. The "_alert" suffix the pages expect is then the writer's job, and callers should see the same type strings as now.

For status, get_status returns an empty optional in place of "{}". Otherwise it returns the engine status turned into values, probably through a status_values helper declared alongside the new status header. The error rule depends on the session's pause state, which only the client knows, so paused_ travels in the result as session_paused. The 'dt' tick stays here as ms_since_last, and last_status_tick_ is still advanced on every call that finds a torrent.

Other pieces have to follow. The client header gains the view type and the new handler signature, and includes only libtorrent's fwd.hpp so the slow engine headers stay out. Every poll_alerts caller and every get_status caller needs a look. The benchmark builds a page writer per drain and can now time the drain's CPU. The tests wrap get_status in the status text function.

Tests should pin down that the status text is unchanged. That means the existing regex for a finished or seeding torrent, 'upload_mode' under a full disk, and the error flag for a torrent stopped by an error. They should also check that alert types still arrive with the "_alert" suffix, including the client-raised failure, and that the failure text still carries its error field.